The scripted command console can advance frames, but it cannot simply redraw what is on screen. I want a command, called "draw", that draws the current frame again from the existing state and presents it, without stepping anything. It should fail cleanly when the program is not running.

The command table maps names to handlers. `cmd_frames` runs frames through `run_frames`, and each frame both steps and draws. The renderer in the other file is being split into a step phase and a draw phase. The step functions (`step_world1/2/3`) advance the sky turn, water, orbs and the spin angle. `place_light` now only reads values kept in `frame_state`, and the colour and LOD calls sit in the draw phase. With that split in place, a script can ask for a pure redraw, which helps check that drawing does not move the state and that a redrawn frame matches the one before it. So I add `cmd_draw`. It calls `ensure_started` like `cmd_place` does and returns `fail("the program is not running")` if `program.running` is false. Otherwise it calls `draw_frame` and then `platform_swap_buffers`, so the redraw actually shows, and it takes no arguments.

I register it next to `cursor` in `COMMANDS`. Reusing `run_frames` with a zero count would not do the job, because it probably neither draws nor swaps. A test should run `draw` twice and check that `state` is unchanged and that a `shot` is identical both times. It should also check that `draw` fails when the program is not running.